The item reader can only split a whole buffer into items at once. Input that arrives in pieces, such as a pipe or a large file, cannot be read until all of it is in memory. Callers also cannot learn where each item sits in the input. I want an incremental reader that gives the same items as splitting everything at once, whatever the chunk boundaries. Each item should carry its byte range. Item text may be capped to a maximum length, but the ranges must still cover the whole item.

Today `splitItems` takes the full data and returns the item strings. The table-driven test checks each case against it, including quotes, CR, CRLF, invalid UTF-8 and embedded NULs. Chunked input needs a state machine that remembers partial context between feeds. That context includes an open quote, a trailing CR that may be followed by LF, and a partially built item. The hard cases sit at chunk edges. A quote, CR or CRLF split across two feeds must read exactly as it would in one buffer.

Rather than write separate chunked cases, I reuse the existing table. Each case is fed in chunks of sizes 1, 2, 3 and 7. Items are drained with `next()` after every feed and with `finish()` at the end. The items must equal the whole-buffer result, and the ranges must tile the data: each item begins where the previous one ended, and the last ends at the data size. `SCOPED_TRACE` replaces the streamed message so failures in the inner loop still name the input. The range is probably meant to include the trailing separator, since tiling requires it.

Cutting needs its own test, with a cap of 2. One item is cut within a single chunk. A quoted item straddles chunks with its quote opening in one chunk and closing in another. A final item has no terminator and is only released by `finish()`. The test checks text and end offset together, because the cap must shorten only the text while the range still advances past every byte consumed.